A stabilizing job can be refused only after work has already started. Sometimes a file the job must replace is a folder, is not a regular file, is read-only, or sits in a folder we cannot write in. The export's Matroska file is checked only when the export starts. The other output files are not checked until something tries to write them. I want the job check to name every such file before anything runs, worded the same way the export's refusal already is. The point is that a long analysis never runs just to fail at its last step.

Today `JobRefusal` collects the job's files, with the kept ones marked by `add`. It then refuses only when two of them are one file and at least one of the pair is written. It tells files apart with a private key. That key is device and inode when `stat` succeeds. Otherwise it is a normalised absolute path built by `NormalisedPath`, which resolves existing folders, works out "." and "..", and follows a dangling link at the end, up to `kMaxLinks`. Nothing here asks whether a written file can actually be written. That question is answered only in the pipeline's own `TargetRefusal`, and only for the Matroska name at `StartExport`.

The gap is that those answers live in separate files. The file-identity code is private to the job module and exported as `SameJobFile`. The writability check is private to the video pipeline and has the "Export refused: " wording built in. `FrameIndex` keeps a third notion of file identity. The project commands keep their own copy-and-rename helper. None of these can reach the others, so the job check cannot reuse the export's test. I also do not want a fourth copy.

So I am moving both concerns into one shared home under `files/`. One part is a file identity, with an `Of` constructor and a same-file test. The other is `TargetRefusal`, which will take the message prefix as an argument. `JobRefusal` then compares identities instead of its private keys. It also runs the target check on each written entry, using "Export refused: " for the Matroska name and "Refused: " for everything else. Passing the prefix keeps the export's existing message word for word. `StartExport` must change to pass "Export refused: " itself. The identity in `FrameIndex` goes too. Its current comparison includes size and modification time as well as device and inode. I need to make sure the shared same-file test does not use that stricter comparison when `JobRefusal` asks whether two paths are one file. Probably the shared type keeps both notions apart. `SameJobFile` disappears from here, so every caller of it needs a look.

A few edge cases matter. The IVF name beside the export is skipped on purpose: the pipeline only takes it while it is free, so refusing an existing one would be wrong. If the job neither analyses nor exports, no entry is checked at all. Reading alone writes the stabilizing pair only when the motion must be computed again, and it reports a problem at that point. The order stays the same: one-file collisions are reported before target problems, and only the first problem is returned. The behaviour of `TargetRefusal` itself is also inherited as it stands. A `stat` failure other than ENOENT refuses with the error text. A file without any write bit refuses even for root. The folder test looks where a link leads, through `ReplaceableTarget`.

Outside this file, the `WriteFrame` path gets a new-file helper for the IVF data in place of `CreateFileBeside` and manual removal. The project commands drop their private copy class for the shared helpers as well. `video/OutputFiles.h` is no longer needed by these files.

Tests should pin several things down:
- A job that analyses into a read-only file, a folder, or a file whose folder is read-only is refused before anything starts, with "Refused: " and the file's name.
- The same cases for the Matroska export give "Export refused: ".
- An existing IVF name causes no refusal.
- A read-only output is not refused when the job neither analyses nor exports.
- Two written paths that reach one file, through a link, "..", or a dangling link, are still refused as one file.
- Two distinct new files are not.